Nothing can learn which stored items of the live settings and the unit change, with their old and new values. This holds whether the change comes from an edit, an undo or redo, a reply from the unit, or a file read. Consumers that mirror or react to individual items need one place that reports every such change as it happens.

Today ModelEditor offers only a coarse observer that is called with a Change, plus TakeEdits, which drains the recorded edits. Record appends edits, and Restore writes items back for undo and redo without telling anyone. StoreReply simply hands back apply's result. So a per-item view exists only for edits, and only after the fact. I'll add a settable item observer, default empty, and call it from Record, from Restore and from StoreReply. In Restore, undoing has to report each item with its before and after swapped and the list reversed. That way the observer sees the values in the order they were actually stored. The file-read path through ReplaceStored probably needs a look too.

For replies there is no item list to hand, so I'll copy the model before apply and compute UnitDifferences afterwards. That copy costs something, so I'll take it only when an observer is set. Empty lists should never be reported. Tests should check that undo reports reversed, swapped values, that redo reports the original items, that a reply reports exactly the differing items, and that nothing is reported when the observer is unset.